Once the termination handlers are installed, they can't be taken down again. SIGINT, SIGTERM and SIGHUP stay redirected for the rest of the process, and the self-pipe stays open. Anything that wants to restore the earlier signal behaviour is stuck with ours, such as a library user, a test, or a caller shutting down. That caller also has no way to ask whether the handlers are active. Both should be possible, and removal should hand the signals back to whatever disposition they had before.

Right now InstallTerminationHandlers sets up OnTerminationSignal for each entry in kSignals with SA_RESTART. It passes nullptr as the old-action argument, so the previous dispositions are thrown away. Nothing ever undoes this, and g_pipe stays open forever. Whether the handlers are installed is only tracked as g_pipe[0] >= 0. TerminationFd hands out the read end directly. I want a removal path that puts back exactly what was there before. That means the old actions have to be captured at install time, in an array parallel to kSignals. I'll size it with std::size(kSignals) so it can't drift out of sync, which needs <iterator>. Resetting to SIG_DFL instead would be wrong whenever someone else's handler was there first.

Removal takes g_mutex and returns early if the pipe is already closed, so calling it twice is harmless. The order matters. First I restore the old actions, and only then close the pipe, so a signal arriving in between can't make our handler write to a closed descriptor. I also set g_pipe to -1 before the closes, so the installed check flips straight away. I'll add a small installed query under the same lock. Callers of TerminationFd, and anyone in PollOrStop still holding the old fd, probably need a look, because after removal that fd is closed. A test should install, send a signal, remove, and check that the previous handler is back and that the installed query reports false. It should also check that reinstalling works.